Under heavy load, with around 32 connection workers logging at once, the event log becomes a bottleneck. Every line takes the process-wide lock in turn and opens and closes the file, so workers queue up behind each other even though each one only writes a single short line. Lines written by several threads to one file should still never mix or interleave. A restart of a full file must never delete a line that another thread has just written. Under a burst, though, the file should not be opened and closed once for every line.

Today AppendLogLineLocked formats the line with the current time and opens the file before it takes the caller's mutex. Under the lock it checks that the early descriptor is still the regular file at the path and is neither empty nor full. If the check passes it writes through that descriptor; otherwise it falls back to AppendLogLineAt's full path. It closes the file after releasing the lock. This keeps the open out of the critical section, but each line still costs its own open, fstat, write and close. With 32 concurrent callers the workers still queue behind each other, so the cost per line is the real problem.

Instead of tuning the lock further, I want writers to combine their work. TSharedLog::Append queues each stamped line with a ticket. If no other writer is busy, the caller takes the whole pending batch, drops the mutex, and writes it. Meanwhile the other callers wait on a condition variable until `done_` passes their ticket, and then check `lost_` to learn whether their own line failed. WriteLines groups consecutive lines for the same path into one open and one write, as long as the file stays below its limit. To know when a run would cross the limit, OpenForLine has to report the file's size as well as `fresh`. When a run would cross it, the next line must go through a restart with the header, just as AppendLogLineAt would handle lines one at a time.

There are edge cases to handle. Lines in one batch can go to different paths and carry different headers and limits, so each line keeps its own path, header and max_size. A failed open or write must mark only the affected lines as lost. Order within the batch has to be preserved. The event log's shared instance is deliberately never destroyed, because a worker may still log while the process exits. A single write(2) per run still keeps lines whole on the O_APPEND descriptor.

The event log switches from LogMutex to the shared log, and the tests that used AppendLogLineLocked move to TSharedLog. The old test about a file opened before the lock no longer applies. New tests should run many threads appending concurrently, to one path and to several paths, with a small max_size. They should check that every line appears exactly once and intact, that each writer's lines stay in order, that the header follows every restart, and that Append reports failure only for lines actually lost.